The test suites have grown many tests that overlap one another, which makes them slower to read and maintain. The drive table tests in particular need trimming to the cases that earn their place. Drive lookup itself must behave exactly as it does now.

The drive table fixture has a test, DrivesAreFoundByTheirLetterInAnyCase. It checks that Find resolves "E:" to the IPOD label and "d: [AAA]" to "/media/AAA". It also checks that "c:" gives the home label and that "f:", "d", "dd" and the empty string find nothing. Neighbouring tests already call Find("d:") while checking which letters stay with which file systems. So part of this test repeats their lookups, and the rest is a list of assertions on lookup parsing. I am removing it as part of a wider clean-up. The other suites are losing similar tests, and the form test's hand-written focus-chain walk is moving into a shared helper.

Find's code stays untouched, so this is purely about coverage. Before removing the test, I still need to check where the upper-case letter, the "[label]" suffix and the malformed inputs like "d", "dd" and "" are exercised. If nothing else covers them, a short case belongs in a broader test, not a loss of coverage. LettersEndAtZ and LettersStayWithTheirFileSystemsWhateverComesAndGoes stay as they are.